The file-copy tests repeat the same setup in each case. Each one creates a Pwads folder, builds the copy list from the tree's Gwads folder into Pwads, and calls copyFiles with the progress recorder and a title. Each also begins with a QVERIFY that the install tree is valid. That check is being dropped across the test suite because the tree's own setup is relied on instead. The tests should read as what they check: which names are copied, under which title, and what results. The wiring that simulates a conversion should not be spelled out each time.

Both everyByteCounted and firstFailureStops do the same three things inline. They call tree.addFolder("Pwads"), build folderCopies(tree.path("Gwads"), names, tree.path("Pwads")), and pass the result to copyFiles with &progress and a title (kCopyingTitle in one, kInstallingTitle in the other). The nested call stretches over three lines inside the QCOMPARE. That hides the only parts that differ, which are the name list, the title and the expected ErrorNumber. Each test also opens with QVERIFY(tree.isValid()), the same pattern being removed from the launcher, game-operations and installer tests.

I'll put the shared work in a file-local helper inside an anonymous namespace, copyIntoPwads(tree, names, progress, title). It creates Pwads and returns copyFiles' ErrorNumber, so each QCOMPARE becomes one call plus the expected error. I'm keeping the title as a parameter because the two tests deliberately use different titles. I'm keeping progress as a reference owned by the test because the assertions afterwards inspect it, for example progress.open() being 0. I considered a fixture class, but two call sites do not justify one, and a free function keeps the tree and progress objects in the tests where they are asserted on.

Behaviour must stay the same. Pwads still exists before copying, so the failure test can still list Pwads after FileNotFound and find only "a.wad". The large file of 5 MiB plus 3 bytes still crosses a copy chunk. Dropping the validity check assumes InstallTree reports setup failures by other means, which I should check in the helper class before relying on it. The tests keep pinning exact byte content, stopping at the first failure, and the progress bookkeeping.